When a page open in the editor has unsaved edits and I choose Compare with Server from the main menu, the compare does not go smoothly. It either stops or prompts me instead of running, or it compares against the older copy still on disk. I want the menu command to save the page first and then start the external compare, without asking anything. The tool should get the server copy in the temp folder and the freshly saved local page. Otherwise I am reviewing differences that do not include what I just typed.

The CompareServer menu item is enabled for a modified, on-line page. Clicking it probably does not save the editor first: either the click bails out or raises a dialog, or it compares the stale file on disk. The existing tests only cover unmodified pages: the server copy landing beside the file, a file missing on the server, and so on. So the modified-buffer path through the menu has not been pinned down. The fix belongs in the menu handler, or whatever it calls, so that it saves the current editor before fetching the server copy and launching the compare. I'll need to look at how the handler reaches the compare code. A save prompt would be wrong here: the user explicitly asked to compare, and comparing their old text is never what they want.

For the test I need a page whose opening on-line triggers no prompts. I'll give it a proper HTML skeleton, back-date the server copy by a day so the newer-on-server check stays quiet, and turn off the ValSave option so saving doesn't trigger validation output. I then append a comment through the editor so the buffer is modified.

The test should clear Dialogs before clicking and print their texts on failure, which makes any unexpected prompt visible. It should assert that the click succeeds and the editor is no longer Modified. It should check that the file on disk contains the edit, that the compare Arguments are the temp-folder copy followed by the page, and that the temp copy holds the server content. Using std::chrono for the time shift needs the chrono include.